The main window does too much by itself. It holds one table of every menu command and wires them all in one place. It takes the command line as a single string joined by blanks, so a path that contains blanks can be misread. It also gives up on a file drop at the first file that will not open. I want each area of the program to supply its own menu commands. Command-line arguments should open as files in order, and a path with blanks should still open as one file. A dropped file that fails should be reported while the rest still open.

Today frmMain is built from a Dialogs reference and owns a QMdiArea, the tab strip, the menus and the DocumentManager. connectCommands fills a private QHash of key-to-lambda entries, and runCommand looks keys up in it. Many of those lambdas use the same helpers to find the active document's editor. startUp receives the command line as one string whose arguments are joined by single blanks. openDroppedFiles stops at the first URL that cannot be opened. There is also a tile helper on the window itself. The result is that the window knows the details of search, file handling, printing and layout, and the one command table only grows.

I want the window to own a CommandRegistry and route keys through it. Each part registers its own handlers, the way SearchCommands::registerIn adds find, replaceit, findnext, findprev and goto. I considered keeping the hash in frmMain and only splitting connectCommands into smaller functions. That would still leave every part's behaviour inside the window and keep the repeated active-editor lookup. With a registry, a part gets a small accessor for the active editor once and keeps its own state, such as the find dialog. connectCommands therefore splits into registerCommands and connectMenus. The window exposes commands() read-only so tests can check which keys are served. Anything the window used to do with the bare QMdiArea, tiling probably among it, moves to a DocumentArea that sits over the MDI area and the tabs. mdiArea() keeps returning the QMdiArea, and area() returns the new wrapper.

Construction order matters because members initialise in declaration order, so the header has to follow the dependencies. The services copy and the recent-files list come first, because RecentFiles needs the data path. The MDI area and tabs come before DocumentArea, DocumentArea before DocumentManager, and the printer before FileCommands, which also needs the documents, the area and the recent list. SearchCommands and the disk-change monitor come last. I am keeping the QObject-parented pieces as raw pointers and the plain helpers as unique_ptr. One function, takeKeysFromTheEditor, probably exists so that window shortcuts still fire while an editor has focus. I still need to check how the editor swallows keys today.

The edge cases are in the file-opening paths. For startUp I have to work out when neighbouring arguments belong together: a path with blanks may arrive split into several arguments, and those pieces should open as one file. Ordinary separate files should still open one at a time, in order. For drops, each failure should bring up its own report, and the loop should carry on instead of returning. The DocumentManager changes go alongside, so that its editor services, file store and dialogs come from the services bundle, while its DocumentArea still comes from the window.

Tests should cover several things. An unknown key given to runCommand does nothing. Each registered key reaches its handler. startUp opens a list of files in order and opens a path with blanks that arrived split across arguments as one file. A drop with one bad file in the middle reports it and still opens the files after it.